The small test backlight module is laid out differently from the rest of the C code we format: tab indentation, opening braces on their own lines, and argument lists wrapped early. That makes it stand out and trips up consistent formatting. I'd like it reformatted to the same style (four-space indents, attached braces, longer lines), with its behaviour left exactly as it is.

Right now the module uses tabs, puts function opening braces on their own lines, and wraps the backlight_device_register call across two lines. The logic is tiny. test_backlight_update_status increments applied_count and records bd->props.brightness in applied_level. test_backlight_init builds a BACKLIGHT_RAW props struct, returns -EINVAL when max_brightness < 0, brightness < 0 or brightness > max_brightness, and otherwise registers the device and returns PTR_ERR_OR_ZERO(device). test_backlight_exit just unregisters. Nothing here is wrong; the need is purely about layout. So I only re-indent to four spaces, attach the braces, join the early-wrapped lines, and collapse the one-statement exit function onto a single line.

I'm deliberately not tidying anything else, such as the module parameters or the ops struct contents. Keeping the change whitespace-only means it is easy to check by eye. The one thing I must be careful with is joining the validation condition and its return onto one line: every comparison and operator has to stay exactly as it is. The ops initializer and the props fields also have to keep the same values.

For verification, the module should still build. Loading it with valid parameters should register the device. Out-of-range brightness or a negative max_brightness should still fail with -EINVAL. Writing a brightness should still bump applied_count and update applied_level. Any existing test that drives this module should pass unchanged.